The command-line tool writes every diagnostic in English, even when the user's environment asks for Chinese. The workspace's bases-mismatch warning and the error messages need to come out in the user's language (English, Simplified or Traditional Chinese), as the core's messages can. This matters because those users cannot read the English text.

Today CliContext takes only the two streams and a clock. When workspace() opens the workspace and warnBases is set, it streams basesMismatchWarning(*mismatch) to err as it stands. runCli likewise prints e.what() for errors and a fixed English "Run with --help for usage." line. Nothing in the CLI knows a language. The core already produces Message values, so the CLI only needs to translate them at the point of output. I'll give the context a catalogue built from a language string, defaulting to "en" so existing callers keep compiling. I'll add said() overloads that render a Message, a Messages set, or a CLI-owned source marked with QT_TRANSLATE_NOOP under the "Cli" context.

I'll route the warning through said() rather than translating inside Workspace. That keeps the core free of locale state and leaves the --json output untranslated. runCli has to pass the language through, and the test harness needs to accept one. The "quorvel-cli: warning: " prefix stays in English. A test should run a command that triggers a stored-bases mismatch under "zh_CN" or "zh_HK" and check that the warning text changes while the prefix and exit code do not. It should also confirm that "en" output is unchanged.